When the console reports a resize, the caller learns only the new size; the screen as it stood just before (its grid, active window and cursor) is already gone. The caller then cannot carry rows of the old screen over to the new one. A resize event should hand back that earlier screen so the caller can keep what matters.

Today `MemoryBackend::read_key` builds every `Event` as a three-part aggregate: type, key and an empty size. It returns TIMEOUT when the deadline has passed or falls inside a fed quiet time, RESIZE after storing the fed size in `size_`, and KEY with the fed key. I am giving `Event` a fourth member: a pointer to the screen as it was before a resize. The backend has no grid, window or cursor of its own, so it cannot fill that member. Probably the console fills it in `READKEY` from its own state before it blanks and resizes. The backend only has to leave the member empty.

Leaving out the trailing member would value-initialise it anyway, but a missing-field-initializer warning could fire. So I spell out a fourth `{}` in all four returns here, and likewise in `Terminal::read_key` and the tests' `key()` helper and timeout event. Nothing else in the backend's behaviour changes. The console test should pin down that a resize comes back with the earlier snapshot: the old grid width, the corner cell, the window 2,2–7,4 and the cursor at 4,3. It should also check that the new size is clamped to 255 by 3 and the cursor is back at 1,1.